The ActionManager tests that drive the clock by hand repeat the same setup in each test. Each builds a manager on a hand-moved clock, attaches a stop source, and steps the time past or within the stop grace. Two tests also keep their own copy of the same four moments: no stop request, within the grace, at its end, and long after. Each copy writes the expected outcomes out by hand. This makes the tests hard to read, and the copies can drift apart. The tests should state each moment once, share the setup, and check the same behaviour as now.

Three tests in this file build the same setup by hand. Each creates an atomic `now` counter and a `std::stop_source`, then builds an `Actions::ActionManager` with a lambda that turns `now` into a `Clock::time_point`, and calls `SetStopToken`. Later they request the stop and move `now` forward. The two table-driven tests, AfterAStopRequestQueuedChecksStartOnlyWithinTheGrace and AfterAStopRequestATurnPastTheGraceCountsAsNotRun, each declare a local anonymous struct. The four rows are the same in both: NoStopRequest at 1h without a stop, WithinTheGrace at 999ms, AtTheEndOfTheGrace at `kStopGrace`, and LongAfter at 1h. The only difference is in the result columns. The first test stores `ran` and `left` per row, and the second stores `late`.

Looking at those result columns, they all follow from one fact: whether the moment lies past the grace. With one worker, past the grace means 1 ran and 4 left; otherwise 5 ran and 0 left. In the turn test, `late` is exactly that flag. So I can replace both tables with a single shared array of moments. Each entry carries a name, whether a stop is requested, the time, and a `pastGrace` flag. Each test then derives its expectations from `pastGrace`. That keeps the boundary cases in one place, so a future change to the grace semantics touches one row, not two.

For the setup I want a small fixture struct owning `now`, the stop source and the manager, with the worker count as a constructor argument. Member order matters here. The manager's clock lambda captures `this` and reads `now`, and the manager starts workers in its constructor. So `now` and `stop` must be declared before `manager`. That way they are constructed first and destroyed last, after the manager's workers are joined. I also keep `SetStopToken` in the constructor body, once `stop` exists. A `Reach(moment)` method requests the stop if the moment has one, then sets `now`. This keeps the order of the old code: stop first, then time.

I considered a gtest fixture or a parameterized test instead. But the loops with SCOPED_TRACE already work. The manager must be rebuilt per case, and a plain struct constructed inside the loop gives exactly that. It also lets the lane test use it without changing its shape.

The third test, AStopLeavesTheQueuedChecksOfEveryLaneUnrun, can use the same fixture with two workers. I'll bind a `manager` reference to `driven.manager` so the body stays readable. Its stop step becomes a `Reach` call with an inline moment at `kStopGrace`. One thing to respect: the old code set `now` to `kStopGrace` counted from zero, which is exactly the AtTheEndOfTheGrace time. So behaviour is unchanged.

The expectations must stay byte-for-byte equivalent. In the single-worker test, Stop returns 4 or 0 and ran is 1 or 5. In the two-worker test, `TurnTooLate` equals `pastGrace`, the first Stop returns 1 or 0, and a second Stop returns 0 so the check is counted only once. The lane test still expects 6 unrun and 2 ran. The important edge is AtTheEndOfTheGrace: being exactly at `kStopGrace` counts as past, and the shared table keeps that pinned with `pastGrace` true. WithinTheGrace at 999ms stays the case just inside the boundary. NoStopRequest at 1h still checks that time alone, without a stop request, refuses nothing.